For long spectra, correcting the absorption baseline makes more passes over memory than it needs. The smoothed baseline is written out in full, and then a separate pass reads it back to subtract it from the spectrum. On large inputs that second traversal is wasted bandwidth. The correction should subtract each smoothed value from the spectrum as soon as it is computed. The results must stay bit-for-bit identical to today's for both the rolled and unrolled anchor paths, including the clamp at -150000 and the untouched first and last points. Short spectra should behave exactly as they do now.

Right now `CorrectAbsorptionBaseline` builds the anchored baseline `b`, calls `RunningMean21(b)`, and then runs a `passes::forBlocks` loop over indices 1 to n-2. That loop replaces each `a[k]` with `a[k] - b[k]`, clamped below at -150000. For large arrays, `RunningMean21` uses the block-parallel `WindowSums`, which stores `si * k` into `b_[i + 10]` for every step `i` from 0 to `last_`, so it covers indices 10 to n-11. Every smoothed value is written to `b` and then read straight back in a second sweep that does nothing but subtract.

I want `WindowSums` to hand each mean to a caller-supplied sink instead of always storing it in `b`. `RunningMean21` passes a sink that stores into `b`, so it works as before. The absorption path passes one that subtracts from `a[j]` in place. Making `WindowSums` a template on the sink keeps the inner loops free of indirect calls. Fusing the subtraction into a separate pass over `b` would not remove that traversal, and the in-order path is short enough that it is not worth touching. So when the array is too short for blocks, the existing sequence stays: `RunningMean21` followed by the `forBlocks` subtraction. I will factor the size test into a helper so `RunningMean21` and `CorrectAbsorptionBaseline` cannot disagree on which path runs. The helper requires n >= 21 and n - 20 >= `passes::kParallelMinimum`, which is the same condition the current early returns express.

The absorption sink is not idempotent. Calling it twice on one index would subtract twice. The design comment says blocks first run to find their states and then run again "writing its values", and the sink is only called under `Write`. I still need to confirm that every index from 10 to n-11 is written exactly once across all blocks, including the tail loop that stops at `last_`. Writes from different blocks go to distinct indices of `a`, so running the sink in parallel should be fine.

Reads change subtly. With the old sink, `b` was overwritten as the pass went, which is why blocks copy the originals that the next block overwrites. With the absorption sink, `b` is never modified, so those copies become redundant but still correct. The points outside the smoothed range keep their joined anchors in `b`, so I subtract those directly. That means indices 1 to 9 and n-10 to n-2, which together with the sink cover exactly the old range of 1 to n-2. Points 0 and n-1 stay untouched, as before. I will pull the clamp into one small helper so both paths compute the identical double expression before narrowing to float.

Exactness should hold. The value the sink receives is the same `si * k` double that used to be stored into `b[j]`, and the subtraction and clamp are unchanged. That should make the float results identical, not just close.

A test should use a spectrum long enough to take the block path. Something like 2^17 + 5000 points is probably enough, but it is worth checking against `kParallelMinimum`. It should cover both roll settings. It should compute the expected output from `BaselineAnchors`, optional `InterpolateAnchors`, and `RunningMean21`, followed by the plain subtraction over 1 to n-2. It should then demand exact equality with `CorrectAbsorptionBaseline`. Seeding one early point with a large negative value exercises the clamp near the head, where the anchors rather than the means are subtracted.